A host that compiles scripts only to validate them keeps running for days, and the script machine grows with every compile. Each compile leaves behind the libraries it loaded, their registrations, the file names that reach them, and their function numbers, even though it only needed them to link and check. I want a way to hold a scope around such work so that, when it ends, the machine holds what it held before. Standard libraries that were already registered, and that depend only on libraries that stay, should remain loaded. Tests should show that memory stays level across many compiles.

Today every registration lives in `linkTable_` or `displaced_`, and its lower-cased file names go into `nameTable_`. That table is keyed by `std::string_view`, and the keys are copied into `namePool_`, a `FrameMemory` that can only be reset as a whole. Loaded libraries sit in `libraries_`, and each function takes the next slot in `functions_`. None of these shrinks between `Init` and `Shutdown`, except that a failed link unloads libraries from `libraries_`. A compile for validation registers its own output, loads it along with its includes, and leaves all of it in place, so a long-running host accumulates one of everything per script.

I plan to take a snapshot at the start of a scope and return to it at the end. The snapshot records the slot-to-registration pointers from `linkTable_`, the raw pointers in `displaced_`, a copy of `nameTable_`, the last node in `libraries_`, and the size of `functions_`. The pooled name keys stand in the way. Restoring the name table means dropping keys added inside the scope, and a frame pool cannot hand back single strings, so each compile would still leak its names. I will switch `nameTable_` to owned `std::string` keys and remove the pool. `MapName` then becomes a plain assignment, and restoring the table becomes a move. `Init` and `Shutdown` clear the optional mark where they used to reset the pool.

Before marking, Begin runs `RegisterPendingFolders`. Folders listed before the scope belong to the machine, and their registrations must survive it. If I leave them pending, they would be registered inside the scope and then forgotten. Begin asserts that no scope is already open, because scopes do not nest. End returns quietly if none was opened.

At End I walk the libraries loaded after the marked node, in load order. Simply unloading all of them is wrong: the standard library may be loaded on demand during the first compile, and it should stay. A library is kept if its holder registration existed before the mark and every dependency is either the library itself, a library loaded before the mark, or one already kept. Load order puts dependencies first, so one pass decides this. The exception is the members of a cycle, which fail the test and are all dropped. For every dropped library I clear `library` on its registration so that a kept earlier registration can load it again later, then unlink and delete it. Function numbers from the mark onward are cleared unless a kept class owns them. This also clears the numbers of a library whose link failed and was already deleted. Trailing null slots are popped so they can be handed out again, but never below the mark or below 1, because slot 0 stays unused.

Registrations are put back by moving every `unique_ptr` into a temporary map keyed by raw pointer, then rebuilding `linkTable_` and `displaced_` from the mark. Later registrations die with that map. Anything that still points into a forgotten library, such as an instance, a running thread, or a class or function pointer, is the caller's responsibility, and I will say so in the header comment. I will also add an RAII holder for the scope and `RegistrationCount` and `FunctionCount` so that a host can watch the levels. The compile-for-validation path probably needs to hold that scope, and I still need to check where.

The test compiles a script over a shared include 31 times, changing the source each time. After the first compile it checks that `gs.gs` is loaded once and that the script's own units are not loaded. After the next 30 compiles the loaded names, the registration count and the function count must stay equal to those first values, and all 32 outputs must exist in the cache. An existing test that looked up the compile's library afterwards now has to register the cached file itself, because the compile's own registration no longer survives.